Loading a table file still reads the whole content into one string, up to its first NUL or a little past the number of lines it can use, and only then fills the rows. For a large file that means the text and the table built from it are both held in memory at once. The file should be taken piece by piece, with each row filled as its line arrives, and the lines from pieces must be exactly the lines the whole content gives. That holds wherever a cut falls, including inside a CR LF.

Today the piece-wise side of line splitting only counts. `LineCounter` is fed pieces and reports `Count()`, and the read loop uses that count to decide when to stop appending to the content string. The tests show the same limit. One test cuts the content, truncated at its first NUL, at every position into two pieces and checks only the count. The fuzz check `CheckLines` does the same with a single cut. Filling rows while reading needs the lines themselves, so a count is no longer enough.

I want a piece-fed splitter, `PieceLines`. It hands each finished line to a callback, and the callback returns whether it wants more. `Feed` returns false once no more lines are wanted, and `Finish` delivers a last line that has no line end. I could also split each piece with the existing cursor and patch up the seams. But a line cut across pieces has to be carried over, and so does a CR at the end of a piece, because the next piece may start with LF. That state belongs in one place that is tested on its own. Reading the whole file and splitting it afterwards is exactly what I am removing.

The edge cases follow the whole-content rules. A CR LF split between pieces is a single line end. LF CR is two line ends. A lone CR at the very end ends an empty line, so "ab\r\ncd\r\n\r" gives "ab", "cd", "". A NUL ends the content, so the splitter must stop at a NUL itself. The test therefore now feeds `c.content` untruncated, and a NUL in the middle of a piece must still leave "a" as the only line of "a\0b\r\nc". After the callback declines, further `Feed` calls return false and `Finish` must add nothing.

The parameterised test should feed every case in pieces of 1 to 4 bytes, stop as soon as `Feed` returns false, call `Finish`, and compare the full list of lines, not just how many there are. A mixed case such as "abc\rdef\n\nghi" exercises seams at a lone CR, at an LF and in a last line with no line end. A separate test pins down stopping: with a callback that takes two lines, the second `Feed` returns false, later feeds return false too, and only "a" and "b" are kept. `CheckLines` needs the same change to compare the lines. The reader becomes a plain piece reader, and the table loader fills rows as lines come. Whether `LineCounter` still has any users needs a look; probably not.